A run of `springlab run` cannot be kept and played again. Today the only way to reproduce a run is to retype the whole command line: the experiment, every `--set`, the ticks, and every press and move. Users want `--record FILE` on `springlab run` to write the run down, and a `springlab replay RECORDING` command that runs it again with the same `--csv` and `--columns` choices. The replay must give the same rows and the same exit statuses. Errors must name the command that was used. A bad or oversized recording file must be refused as bad arguments.

Today `run` does everything from the parsed `Options`. It makes the experiment and builds the texts from the defaults and the `--set` pairs. It chooses columns and checks the tick count against `Recorder::MaxRows` or `kMaxTicksWithoutCsv`. It stable-sorts the mouse events, calls `e->init(texts)`, and applies the tick-0 events. Then it ticks, applying events after each tick. At the end it prints the last state or writes the CSV. Nothing in that flow can be fed from anywhere but the command line, so I cannot replay a run without first separating what happens from how it was asked for.

I'll describe a run as a script: the experiment name, an optional tick count, and an ordered list of events. Besides press and move, there is a third kind of event, a change of texts by key. `scriptOf` turns the `Options` into a script. The unknown-experiment and unknown-key errors stay there, since they are about the arguments. The texts become one change event at tick 0, naming every parameter, followed by the sorted mouse events. `runScript` then executes any script. Applying a change sets the named texts and calls `init`, so the explicit `e->init(texts)` before the loop goes away. I could have recorded the raw argument list instead. A script of events is the better fit, though. The window's order is also tick, then whatever the user did. A change event later in a run then needs no new format. Writing and reading the text form belongs in a new recording header (`writeRecording`, `readRecording`, `Script`, `ScriptEvent`).

One consequence: the CSV header's parameters must be the texts the run started with, not the texts at the end. So I capture `firstTexts` after the first event is applied. If that first change throws part way through, `firstTexts` is still empty, and I fall back to whatever texts stand. `runScript` indexes texts through `findParameter` and uses `makeExperiment` without checking the result. So `readRecording` has to reject unknown experiments and keys itself, and that needs a look when I write it.

`replay` takes only a file plus `--csv` and `--columns`. With no file it says "which recording?". A second positional argument or another option is unknown. A file that cannot be opened is refused. I read at most `kMaxRecordingBytes + 1` bytes (64 MiB plus one), and anything larger is refused as not a recording. All of these are `Usage` errors, giving status 2. A replay has no `--ticks` of its own, so the tick-limit message can no longer name that flag. It now reads "N ticks are more than the M rows a CSV holds", and the existing TooManyRows expectation changes with it. Messages now carry "springlab run: " or "springlab replay: " from an `Output.command` field, and the `Usage` catch prints `args[0]`.

The recording should be written the same way the CSV is: to a temporary file, flushed, and renamed. So I'll lift the body of `saveCsv` into `saveFile`, which takes a producer callback, and add a `Sink` alias in the CSV header. `saveCsv` becomes a thin caller of it. The recording is saved after a run-time failure as well, and a save error sets `kFailed`. Beyond that, the usage text gains the `--record` and replay lines, `kKnown` gains `--record`, and `isCommand` accepts `replay`.

Tests should pin down the round trip: run with `--set`, presses and moves plus `--record`, then replay with `--csv -`. That must give byte-identical CSV, including the parameters in the header. A run that hits a run-time error should still write its recording and exit 3. Replay should fail with status 2 and the right prefix for a missing file, extra arguments, a garbage file and an oversized one. The reworded tick-limit message should be covered too.